The address drawer's panel, with its book chooser, search field and table, is built together with the main window even when the drawer was left closed at the last quit. That is needless work at startup for something the user may never open this session. I want the panel to come into being only when it is first needed: when the drawer opens, or when the address book is woken for an import or a change. A closed drawer should hold no panel and read no book. Opening the drawer must still show the current cards, and it must open wide enough for the panel.

Today `buildDrawer` creates `m_addressBook` when `m_ownedController` is set, builds a `QVAddressBookPanel` over it at once, and installs the panel as the dock's widget, whether or not the drawer opens. Reading the book is already lazy: `wakeAddressBook` calls `awakeFromNib` only once. The panel is the part still made too early. So a closed drawer already reads no book, but it always carries a full panel.

I'll move the panel's construction into a small helper that does nothing without an address book or once a panel exists. Three places call it. The first is `buildDrawer`, when the saved open state says the drawer starts visible. The second is `toggleAddressDrawer`, when it is about to show a hidden drawer, and it must run before `setVisible` so the dock lays out at the panel's size rather than growing after it appears. The third is `wakeAddressBook`, before `awakeFromNib`, so the panel exists from the book's first reading and shows its changes, and beeps for them, from then on. That last call covers an import that wakes the book while the drawer is closed. I'm not hooking `visibilityChanged` for this, because by then the dock has already been sized empty. The placeholder path with no owned controller stays as it is, and the guard on `m_addressBook` keeps the helper away from it. Anything that reaches for `m_addressPanel` before it exists probably needs a null check, and I should look for such callers. The declaration goes in the header next to `wakeAddressBook`.

The assembled-program test should pin this down. After a card is written and the external-change notification is posted with the drawer closed, the dock's widget is not a `QVAddressBookPanel`. After the drawer is toggled open, the panel exists and lists the card without any manual `reload`. It should then follow a further card.